Scrolling the piano roll while it holds many notes is slower than it should be. After a scroll, only thin strips of the view are repainted, yet every note lying anywhere between those strips still has its geometry prepared and its drawing walked, even though it touches none of them. The repaint of a name pinned at the grid's left edge also assumes a fixed width rather than where the name actually draws. Scroll repaints should only cost the notes that reach the repainted pixels, and name repaints should cover the real name.

Right now paintNotes asks notesDrawnWithin for the notes that may draw inside g.getClipBounds(), and it does this only after the geometry step. prepareNoteGeometry filters on its own with an outside lambda that tests the same drawn span and rows against the area. Both tests work on a single bounding rectangle. When the clip is a region of several separate rectangles, such as the left and right strips a scroll uncovers, their bounding box can cover most of the view. Every note in the middle then passes the test, has its shapes prepared and is walked by the painter, even though clipping throws all of that drawing away.

My fix is to make notesDrawnWithin the one filter and let it see the real region. It gains a LowLevelGraphicsContext* parameter. After the existing span and row tests, when a context is given, I turn the note's drawn span and rows into an integer rectangle and call clipRegionIntersects on it. I take the floor of the starts and the ceiling of the ends, plus one pixel, so rounding never drops a note whose edge touches a strip. I clamp the values to plus or minus 1e7 before casting to int, and I skip the region test when any bound is not finite, so a note with an unbounded or odd span is still kept and not lost to overflow.

paintNotes now builds `within` first and passes it to prepareNoteGeometry. Preparation and painting then agree on the set of notes, and the region test runs only once. prepareNoteGeometry takes an optional pointer to that list. With no list it falls back to notesDrawnWithin with a null context, which gives the old rectangle-only behaviour for its other callers. Its loop runs over the given notes and works out each note's index from its offset in noteCache, so the list has to point into noteCache itself, not into copies. The removed outside lambda had the same meaning as notesDrawnWithin, so nothing is lost. The empty-area guard also goes away, because an empty area should leave notesDrawnWithin with nothing to return, though that edge is worth checking. Because the strips now count as a partial paint, the full-paint decision there moves onto cache.paintingPart.

The second need is in shiftCachedLayers. For a note begun left of the grid whose points are not named, it marks its name dirty from x 40 out to a fixed 40 + 96. I pull the name-box arithmetic out of paintNote into noteNameBox: the text starts after the note's start or at 42, ends before the first pitch point, and is empty unless more than 18 pixels are free. It also returns nothing when the note box is invalid or the font would be below 6. noteNameInkRight lays out the whole name in the bold font and returns where its glyphs end, because a label cut to its box is shorter than the full text. paintNote then draws with noteNameBox, so the scroll code and the painter use one definition. One detail to confirm is that the right limit, getWidth() plus viewMargin, matches the visibleArea right edge paintNote used before.

Other code needs a look. The header declarations have to change, and any other caller of notesDrawnWithin must now pass a context or nullptr.

A test should build a clip of two separate strips. A note lying wholly between them must not be returned or prepared, and a note overlapping one strip by a single pixel must be. A null context must give the same result as before, and a note with an infinite span must still be returned. Finally, noteNameBox must return exactly the box paintNote draws its label in, including the empty cases.